The board logic header currently carries the plain data of a level: the tile grid constants, the per-board cell grids and selection state, and the pair of boards a level holds. The ring puzzle header does the same for its slots and shooter. Game state that stores these boards therefore depends on gameplay headers just to get data layouts. I want the board and puzzle data to live with the rest of the game state, with the gameplay headers building on it. Behaviour must not change, and code that includes the gameplay headers must keep compiling.

Today this header defines kGridSize, the TileGrid alias, kTilePitch and kAir. It also defines TileBoard, which holds the many [column][row] grids (tileKind, tileBlast, tileHint and the others) plus the selection, swap, cascade, hint, bonus and pulse state. TileBoards, the aggregate of the first and second board and board2Converted, is defined here too. The same header holds the logic-facing pieces: BoardSettings, BoardCounts and firstBoardCounts. TileBoard::clearCells is declared here and defined in the matching source file. The ring puzzle header has the same mix: RoundSlot, RingPuzzle, kOpen, kRingCols and kRingRows next to RingSettings.

The need comes from the direction of the dependency. Game keeps its boards by value, so whatever defines Game probably has to see the complete TileBoard and RingPuzzle definitions. A forward declaration cannot serve a member held by value. That leaves the state side pulling in gameplay headers. The clean fix is to move the pure data types, with their constants, into the state layer. This header then includes the state board header and keeps only what is about running a board. Another option would be to leave the types here and accept the inverted include. That is the tangle I want gone. Because this header includes the new one, every current includer still sees TileBoard, TileGrid, kAir and kTilePitch with no edits.

clearCells belongs to the type, so its definition leaves this source file along with it. Its behaviour has to carry over exactly. It loops c from 0 to cols and r from 0 to rows, both inclusive. It zeroes tileMoving, tileKind, tileTargetX, tileTargetY and tileBlast, and leaves tileHint, tileConverted, tileHatch, the position grids and every scalar untouched. The one-argument overload stays inline and clears a square. restX and restY go with the struct unchanged, as do the default member values such as moveStep 8 and the ring shooter's shotY 400.

This source file switches from core/game.h to state/game.h. It now includes board/spiders.h explicitly, probably because it got the spider declarations transitively before and that path may no longer supply them. Other includers across the project need the same check. The ring header gets the matching treatment through the state puzzles header. kAir and kOpen are both 14 in different headers. They are inline constexpr, so including both is fine, but I must keep both values.

Mostly the build itself is the test, since this is a move. A small unit test worth adding would fill a TileBoard and call clearCells with unequal cols and rows. It should check that the five cleared grids are zero through the inclusive bounds, that cells beyond them are intact, and that tileHint and tileConverted keep their values.